The validator builds the record for events about the current value (type, unit, token kind, text) by hand in several places, and copies the "unit as written" text with its 255-byte cap in more than one spot. These copies can drift apart: one sets the type from a local parse result, another patches only some fields of a record already in use. I want one consistent way to build these records and keep unit text, with event payloads unchanged.

Right now klp_val_receive_type zeroes the record with val_zero_record, then fills token_type, type from pa.vtype, the unit from v.parsed_unit, and data and length. klp_emit_default_type_annotation does it differently. After the unverified TYPE_START it overwrites only d->type with v.value_type and resets the unit through val_set_record_unit, so it relies on token_type, data and length surviving from earlier. It also repeats the truncate-to-255, NUL-terminate and store-length copy of the unit text that the data path has too. I'll put both jobs behind shared inline helpers next to val_structural_record: one builds the whole record from the validator state plus kind, text and length, the other keeps the unit text. Each call site then builds the record in full rather than patching it. val_set_record_unit then has no callers and can go.

I need to check a few things. In klp_val_receive_type the record will take its type from v.value_type rather than pa.vtype, so I have to confirm those agree at that point, which they probably do. In the default-annotation path, the verified TYPE_START will now carry KLP_TOKEN_TYPE with word and wlen, so I should check what token_type that record held before. Tests should pin down that the TYPE_START and TYPE_FAMILY payloads for explicit and default annotations keep their type, unit, kind and text. They should also check that a unit text over 255 bytes is stored as exactly 255 bytes plus a terminator.